The tag-content replacement walk stores its positions and tag lengths in plain int. The scanner's block finder now reports offsets as pointer-sized values, so this code no longer matches it and would break on very large documents. Positions should hold the full size of a document.

ErsetzeTagInhalt keeps a stack of Ebene levels. Each level holds the copy start c and the search start s as int. Every pass hands nPos, nNext, nStartTagLen and nEndTagOffset to sucher.FindeTagBlock by reference or pointer. The finder's signatures and the other walkers, such as LaufeListe, UeberspringeTagBlocks and ErsterTagBlock::Finde, are moving to std::ptrdiff_t. An int& can't bind to a std::ptrdiff_t parameter, so this file has to follow. A local cast or copy would get it compiling, but it would truncate offsets past the int range on long texts. So I widen the positions and lengths themselves: Ebene::c, Ebene::s and the four locals. nError stays int because it is an error code, not a position. I also keep the -1 sentinels, since ptrdiff_t is signed and any checks against -1 still hold.

Any arithmetic that mixes these values with int, such as substring offsets and lengths handed to BrixSubString, probably needs a look so nothing narrows silently. A test should replace tag content in a nested document and check that the output is unchanged. Ideally it should also cover positions past 2^31 if memory allows.